Parts of the source don't follow the project's formatter style. Examples include `struct stat st{}` written without a space and switch cases packed onto one line with their returns. Because of this, running the formatter over these files produces unrelated churn. Other files have the same issues: include order, long lines, and table alignment. The goal is to make the code match what the formatter emits, so that later diffs only show real edits. Behaviour must not change.

In this file, ExistsR, ExistsN, KindOf and ReadAll each declare `struct stat st{};` with the braces hugging the name. WhyNotAFile puts each `case PathKind::...: return "...";` on a single line. The configured formatter probably writes these differently. It spaces the brace initializer after an elaborated type as `struct stat st {}`, and it puts each case label and its return or break on separate lines. I will apply the formatter's output and make no hand edits. That keeps the file stable under repeated runs; hand-tuning a different layout would just be reverted the next time someone formats. The message strings ("no such file", "permission denied", "is a directory", "is not a regular file") and the fall-through to an empty string for PathKind::File must stay byte-identical, because the command-line host builds its refusal text from WhyNotAFile.

The other files get the same treatment. Includes such as gtest and CLI move into the formatter's sort order, over-long lines in the host and in the export tests get wrapped, and the column alignment in the test case table changes. Nothing semantic changes anywhere, so no new test is needed. The existing file tests for R/N/kind and the export-run tests should simply still pass. A formatter check in CI would pin this down going forward.